The two store test suites, one for normal file handling and one for faults, each carry their own copy of the same setup: a temporary folder, the notes path, log capture, a fixed clock, a helper that builds a note record, and helpers to add and load notes. The copies have already drifted: the loaders have different names and shapes, and only one cleanup drops the temporary folder. I want one shared setup so both suites start and finish the same way and new store tests don't copy it a third time.

Today StoreFileTest keeps a QTemporaryDir, a LogCapture, the path and a QList of NoteModel pointers as members. Its init points Store::setUrlForTesting at notes.json in the temporary folder and pins platform::setNow to a fixed UTC time. Its cleanup deletes the notes, clears the clock, the log and the store URL, and then resets tmp. StoreFaultTest repeats almost all of this, but its cleanup never resets tmp, and its loader, loadAndKeep, returns nothing, while the file suite's load returns the loaded list. Both suites also define the same anonymous record() helper. Each drifted copy is one more place where the store's test environment can quietly differ between suites.

I'll move this into a shared StoreFixture header that both classes inherit privately next to QObject. QObject stays the first base so moc is unaffected. init and cleanup become one-line calls, setUp(this) and tearDown(), and the test object is passed in so loaded and added notes still get it as their parent. A free-function helper would still leave each suite declaring its own members. Inheritance lets the fault suite's own helpers, such as files() and expectFailureThenRecovery, keep using tmp, path, log and notes as they do now, provided the fixture leaves those members reachable from the derived class. I'll take the file suite's cleanup order, which also drops the temporary folder. That is harmless, because init makes a new one each time. The loader becomes load everywhere, so each loadAndKeep call site is renamed.

The image tests have the same problem with their PNG helpers, which I'm moving into a support file along with this. The suites' checks stay as they are, so the test here is that every existing case in both store suites still passes under the shared setup, including the ones that change the store URL partway through a test.